The search criterion enum that the lookup dialogs take is moving out of the `pdb` dialog namespace into the `data` layer. The screenshot and session driver code still names `pdb::SearchCriterion`, so it no longer builds. It needs to use the enum's new home so the sample screenshots and walkthroughs keep working.

This file drives the lookup dialogs for scripted sessions and screenshots. `Session::PickService` clicks `CriterionButton(pdb::SearchCriterion::City)` on a `CLookupDataDlg`. `main` calls `lookup.Search(pdb::SearchCriterion::City)` before shooting "sample-database-lookup.png". `SearchCriterion` now lives in `data`, alongside other helpers there such as `data::LocalTimeText`. The dialogs themselves stay in `pdb`, so only these two qualified names break.

I could add a using-declaration, as the dialog tests do. But with just two uses, spelling out `data::SearchCriterion::City` is clearer and keeps `CLookupDataDlg` and `CSampleLookupDlg` untouched. The new user walkthrough has two `CriterionButton` call sites of its own and gets the same edit. Nothing about behaviour changes: the same City criterion is clicked and searched. The check is that this file compiles, and that the lookup flows it drives give the same rows and screenshot as before.